Formulas and expressions that reuse the same subtree in several places are walked once per path, not once per distinct node. Building `f & f` sixty levels deep gives 2^60 paths but only 61 nodes, so the smooth value and its gradient never finish. Each shared node should be evaluated once, and its adjoint should be the sum of what every parent passes back. Values and gradients must stay exactly as they are for ordinary trees.

Today `pass_order` runs `walk_post_order` over the formula with the right operand visited first. It records one `PassNode` per visit and links each parent to its operands by popping a stack of finished positions. A subtree shared by two parents is therefore visited and recorded twice, and the total work grows with the number of paths rather than the number of nodes. The evaluators have the same problem: they fold over a value stack with the same walk. The fix is a distinct post-order walk that visits each node once. Operand positions are then resolved by looking the operand pointer up in that walk afterwards. The popping stack can't be kept, because a shared operand's slot would already be consumed by its first parent.

Read backwards, the order is still parent first, so a shared node comes after all its parents and their adjoints have summed into it before it passes anything down. In a tree, left still comes before right. `P` nodes stay unentered and keep no operand links. The forward side changes to match: `SmoothEvaluator::eval` and `term_derivative` move to a fold over distinct nodes. They must take an operand's value only when no other parent reads it, and the first error in evaluation order must still win. The test should pin down the sixty-level `And` chain: value 2 − 60·ln2/10, gradient 1 at index 0 and 0 at index 1. The doubled `Add` term should give a gradient of exactly 2^60.